Several tests hand the files our FBX writer produces to the Python record checker under tests/tools and trust its verdict. Nothing checks that the checker itself is strict. If it quietly accepts a bad end offset, a missing closing null record, a wrong array length, a cut footer or trailing bytes, those tests pass without proving anything. I want a test in the regular suite showing that the checker accepts a well-formed binary file and refuses each of these framing faults. The sample files should be built by hand, byte by byte, so the check does not depend on our own writer.

Today the test file has an `EmptyTopLevelIs206Bytes` case that builds the expected footer inline as a local `footer` constant. That is a long fixed byte sequence with zero padding between its parts, and the test compares it against everything after offset 40 of the written file. Nothing else in the file needs that sequence yet. The record checker script is only ever run on output from the writer, so a lenient checker and a correct writer look exactly the same.

The tool test needs complete files, header plus records plus footer, and the footer is the longest part of each one. So I'll move that sequence into a free `footer()` helper next to `cat` and `text` and have the existing test call it. Its bytes stay identical. Keeping the test in C++ instead of adding a separate Python self-test means it runs with the suite. It can also reuse `cat`, `text` and `u32`, along with the testkit pieces `tool_available`, `TempDir` and `run_tool`. I'll assert that python3 is available instead of skipping, so a missing interpreter shows up as a failure and not as silent coverage loss.

The sample files need their offsets worked out by hand. The header is 27 bytes: the magic text, the three bytes 0x00 0x1A 0x00, then version 7400. A single record "X" holding an int array of one element [5] takes 13 header bytes, 1 name byte, 13 bytes of array header (type code, count, encoding, byte length) and 4 data bytes. That puts its end at 27 + 31 = 58, with a property length of 17. I'll write an `x_record` lambda with the end offset, type code, encoding and byte length as parameters. Each fault is then a single change: encoding 1, byte length 8 instead of count times width, an unknown code 'x', an end offset of 59, or the top-level null record left out. The footer cases come from the good file with its last byte popped or one extra byte pushed.

Two structural rules need their own cases. A named record "E" with no properties ends at 41 without a null record, and the checker should refuse that. The same record with its 13-byte null record ends at 54 and should pass. A parent "A" holding child "B" with one 'I' property, both ending at 60 and with no null record closing A, should be refused. Finally, the header with version 7500 should be rejected. Having one accepting case next to the valid bare-record case shows that a refusal really comes from the fault and not from a checker that rejects everything.

Other things need to change too. The build must define `FBX_RECORDS_SCRIPT` as the script's path for this target, and the test file probably needs `<fstream>` if it is not already included. The script itself needs a look: it must exit 0 on acceptance and 1 on refusal, and it has to catch every one of these faults. If it currently ignores trailing bytes, or does not require the null record after a bare named record, those checks have to be added there.

Each case writes to the same `case.fbx` inside the temp dir and runs the tool on it. The test asserts the exact exit code, so a crash with some other code doesn't count as a refusal. On a mismatch it streams the case name and the tool's output. What this pins down is the checker's contract, accept or refuse, for one well-formed file and each listed framing fault.